We can read PDB images and write an unchanged one back byte for byte, but there is no way to produce a new PDB file from scratch given a header and a set of records. Tools that generate databases end up hand-assembling the header, record list, gap and data, which is easy to get wrong. I want a single entry point that takes header fields plus record payloads (each with its attributes and unique ID) and returns the complete file bytes. Bad input, such as more records than the format can count, should produce no output rather than a corrupt file.

The container code already has the layout pieces: offset constants such as kCreationDateOffset, a firstRecordOffset(n) helper, and an image type that reads fields and round-trips existing files. What it lacks is a builder. The header needs no new concept, and records need little: a payload, an attribute byte and a unique ID. So I plan a small record-data struct and a function that takes a PdbHeader and a span of those records and emits the whole image. The record count written into the header should come from the span, not from h.numRecords, so a stale count in the caller's header cannot disagree with the list.

Layout follows the format. The 32-byte name is zero-padded, and a longer name is cut to fit so it never spills into attributes. After the name come the 16-bit attributes and version, then the three dates, the modification number, the app-info and sort-info IDs, type, creator and unique-ID seed, all big-endian. The next-record-list field is zero and the 16-bit count follows. Each list entry is an offset, an attribute byte and a 24-bit unique ID. The two-byte gap follows, then the payloads back to back, with the first at firstRecordOffset(count). The count field is 16 bits, so 65,536 records cannot be written. I prefer returning an empty vector to wrapping the count silently; 65,535 has to keep working.

The test should compare against hand-written bytes, not against the builder's own helpers. Every header field gets a distinct value, so a swapped or misplaced field shows up. I'll use two records with different attributes and IDs, include a bogus numRecords to prove it is ignored, and check an overlong name yields only the header size. The boundary check is empty output at 65,536 records and the right size at 65,535.